On the planning grid, a bar's label is the client's name between the driver badges. On short bars it behaves badly. The name gets cut even when there is room for it, because the fixed margins and full-size badges claim space first. The label is also centred on the whole body, so it can slide under the resize handles or the duplicate button.

The client's name should be the last thing to give way, and the label should stay inside the part of the bar that is actually free. Since a name may still end up shortened, the bar's tooltip should state it in full.

Today `peindreEtiquette` works everything out and paints it in one pass. It takes a left part (14 plus `kTailleBadge` with a placing driver, else 20) and a right part (`kTailleBadge` plus 38 with a removing driver, else 20). It subtracts both, two 8-point gaps and another 8 from the body width, and elides the name to what remains. It caches the result in `m_mesures`, keyed on name and room. The whole group is then centred on `corps`, and the badges are always drawn at `kTailleBadge`. Two things go wrong. The margins and badges are paid for before the name, so a name that would fit without them is cut. And nothing knows where the handles or the duplicate button sit, so the label can land under them.

I want to split layout from painting. A `disposerEtiquette` step takes the body and a `bande`, which is the usable strip between the handles and left of the duplicate button while it shows. It returns an `Etiquette` holding the text as shown, its rect, and the rect of each badge, with an empty rect meaning "not shown". `peindreEtiquette` then only draws what it is given. The grid can use the same layout for hit-testing and tooltips without painting, and it can translate the rects by the scroll offset. Keeping it all inside the painter would hide the geometry the grid now needs.

The layout first tries the current arrangement: margins, full badges and the full name, centred on the body. It keeps that only if the visible span fits inside `bande`, meaning from the placing badge (or the text) to the removing badge (or the end of the text). Failing that, it drops the margins and uses 3-point gaps. The badges shrink to share what the full name leaves, capped at `kTailleBadge`. Below `kTailleBadgeMin` they hide altogether. Only then is the name elided to whatever is left, and the result is centred in the band. If the band is very narrow, elision can yield nothing. `nomRaccourci` returns an empty string when the text room is not more than twice the average character width, and `bande.width()` is clamped at zero. With no drivers there are no badges, so the size calculation has to be skipped.

The cache needs to change. The full width of a name no longer depends on the room, so `m_largeurs` keeps it per name. `m_raccourcis` keeps the shortened form per name and room. Both reset past 4000 entries, as before, and both are cleared in `preparer`. The width of a shortened name is taken as the smaller of the full width and its own width. Painting a badge at a smaller size has to scale the shadow margin `kMarge` with it and use smooth pixmap transform. At exactly full size I keep the plain unscaled draw so the common case is pixel-for-pixel what it was.

While I am on the painter, I am also changing how `badgeInfo` is drawn. It currently draws from the "info.circle.fill" pictogram. I want to paint the blue circle and the white "i" directly with the painter at `kTailleInfo`, probably so it renders the same everywhere and its size is a named constant the grid can rely on. The white glow stays as it is.

On the grid side, `bandeEtiquette` derives the band from the handle and duplicate-button rects. The button only counts while hovering and not dragging. Because a name may now be shortened, the body tooltip should start with the client's full name, followed by the existing "Déposez un chauffeur ici…" line. The test for that tooltip needs updating to expect it. Further tests should check a few things. A roomy bar keeps its full name and full-size badges. A tight bar shrinks or hides its badges before the name is elided. The text and badge rects never leave the band.